When a split writes raw DV and the writer refuses a frame, the user gets the generic video or audio write error with the system's reason. That message includes a guess that the disk may be full. The real cause is different: the AVI frame is not a whole DV frame of the file's system, because its header block is missing, its size is wrong, or it belongs to the other system. The message should name the output, the frame number and what is wrong with the frame. It should not blame the disk.

Today, when `WriteChunk` returns false during the video copy (`ChunkCopy::WriteFailed`) or during the audio loop in `CopyScene`, the code reports `Failure(kVideoWriteError or kAudioWriteError, destinationName, writer->LastError())`. For a raw DV output the refusal comes from `Accepts`, not from the system, so `LastError` carries nothing useful. The text also contains the `kDiskFullGuess` phrase, which sends the user to check free space when the real problem is a frame that raw DV cannot hold. Raw DV tells frames apart by size alone, so a truncated frame, a frame without a header block, or a frame of the other system is refused.

The writer is the one that knows why it refused, so I give the `AviWriter` interface a `Refusal()` phrase that is empty by default. `RawDvWriter` fills it in `Accepts` with the frame number and the specific defect. On the copier side I add a small helper that checks this phrase and is used at all three write-failure sites. If the phrase is empty, it falls back to the existing `Failure` with `LastError`, so genuine I/O errors read as before. If the phrase is set, it removes the disk-full guess from the text and appends "file: refusal" on its own line. I keep the base text so the user still learns it was a video or audio write that failed. I use `std::strlen` to erase exactly the guess, which probably needs a check that `<cstring>` is available.

The test needs damaged frames in both type-1 and type-2 AVIs: a zeroed header block, a frame two bytes short, and a 525 frame among 625 frames. It should pin down exit code 1, ".dv: the scene's frame 7 " plus the specific reason, no "disk full" in the output, no temporary file left behind, and an unchanged source. It should also confirm that the same AVI without the bad frame still splits.